The editor window publishes its whole interior: every menu, action, toolbar, status label, the picture view and all the operation windows are public members. Tests, and possibly other code, reach straight into them. Any change to how the window is built therefore breaks callers. The widgets should become private to the window. The editor's tests must keep exercising exactly the same behaviour: triggering commands, reading Undo's text and state, clicking the radial adjustment window's help button, and checking toolbar layout. The window's public surface should shrink to its real interface without losing any test coverage.

Today these tests drive the editor through public pointers on TfrmAcquire. They trigger W->Emboss1, W->Undo1, W->Close1 and similar actions. They read W->Undo1->text() and W->Undo1->isEnabled(), drop onto W->PGImage1->viewport(), and walk W->ToolBar1. They also open W->BarrelWindow and click its HelpButton. All of that only works because the header lists the widgets, the actions and the operation windows (SaveOptionsWindow, RotateWindow, BarrelWindow and the rest) in its public section. I want that block moved under private:, next to the other internals. That is the root of the problem. The tests, the browser's F8 tests and whatever else touches these members hold the window to its current construction.

Once those members are private, the tests need another way in. A friend declaration would work, but it ties the production header to test classes. A pile of public accessors would rebuild the same surface under new names. Qt already gives every object a name and a lookup through findChild, so I'll use that. I'll add a small test helper header, tests/common/widgetfind.h, with test::Action(widget, name), which returns a QAction&, and test::Child<T>(widget, name), which returns a T&. The tests then address things by the names the window gives them: "Undo1", "Rotate90CW", "PGImage1", "ToolBar1", "frmBarrel". Returning references keeps call sites short, and test::Action(*W, "Undo1").trigger() reads almost like the old code. Where a pointer is still needed, for the QAction* list in the toolbar check or for qWaitForWindowExposed and QTest::mouseClick, I'll take the address.

The helper must fail loudly when a name is missing. A silent null would crash in an unrelated spot, or worse, make an EXPECT_FALSE pass on nothing. Scope matters too. The help button in the barrel window is called "HelpButton", and other operation windows probably have a button with the same name. A recursive search from the editor could return the wrong one. So I'll look up the TfrmBarrel first and search for the QPushButton inside it. Actions are parented to the window, so a search from the window finds them. The barrel window is presumably created as a child of the editor too, but I need to confirm that its object name really is "frmBarrel".

This only holds if every object the tests name actually carries that object name. The status panels and Gauge need setObjectName calls in the constructor. I still need to check that each action created in CreateActions, the menus, the toolbar and PGImage1 get names matching their old member names, and that the barrel window is named "frmBarrel" rather than after its old member BarrelWindow, because the tests assume that naming. While I'm moving the hooks around, OnFilesChanged is really an event and not a one-answer hook, so it becomes a FilesChanged signal. The comment on OnHelp will say why that one stays a std::function. Whoever sets OnFilesChanged today, probably the main window, must connect to the signal instead. The filter menu entries that sat disabled as Waiting actions now get their dialogs through a helper object in the other file, which the editor test file will include.

The browser tests in this file reach the editor through F->EditorWindow(), and they change the same way: Emboss1, Undo1 and HelpEditing1 are looked up on *E.

What the tests pin down stays the same. That covers the close and open prompts, the Undo texts ("Undo Emboss", "Undo Rotate", "Undo Drop", "Undo Screen Capture"), the help topics 370, 380 and 590, the 13 toolbar buttons all visible with no extension button, and the barrel buttons not squeezed. Only the route to the widgets changes. If every expectation still holds through lookup by name, the names are in place and the encapsulation cost no coverage.